The main mixer's weight-set ranges and the conditions that turn each set on live in two places. The constructor sizes the mixer from them, and Predict passes each set's range when it selects. If the two ever disagree, the weight layout breaks silently. That layout is part of the format, so it has to come from one source.

Right now the constructor works out the mixer's size from the mixing complexity and MixerFlags. The flag bits are 31 for ludicrous, 2 for ludicrous with XML, 1 for ludicrous with record, and 0 for x86/x64 at complexity 3. Predict then selects weight vectors and passes each set's range on its own. The totals per complexity (832, 3072, 5376, 3713) and the flag sets (8192, 256, 256) are repeated by hand. I want one table, kWeightSets, in the source file, where each entry gives a range, a minimum complexity and an optional flag. The sizing would come from that table. static_asserts would hold the per-complexity totals to the old numbers so the format does not change.

In the header, the predictor keeps fSelectedSets as a bitmask that SelectedSets computes once. Selected(Set) asks the mask, and SelectSet(Set, Ctx) selects a vector with the table's range. That way Predict can no longer pass a range of its own. Keeping a mask avoids re-checking the complexity and flags at every bit. kSetLast is a single vector, and it must stay after the flag sets. A test should pin down that compressed output is byte-identical across every complexity and flag combination.